The test recorder program's "poweroff" command calls the emulator's power-off directly. The real GroupManager shutdown goes through the system monitor instead. Tests that drive "poweroff" therefore skip the path the product takes and don't exercise it. The recorder should power off the same way the GroupManager's shutdown does, so the tests cover the real route.

Today ReadCommands maps the stdin line "poweroff" straight to HostPowerOff, which is why the file includes host/WindowWake.h. The real shutdown calls SystemMonitorPowerOff. StartKernel is now installing HostPowerOff as the system monitor's power-off hook through SystemMonitor::SetPowerOffHook. So the recorder can call SystemMonitorPowerOff and still end the emulator, and the step in between gets exercised too. Keeping the direct call would be simpler, but then the hook wiring in StartKernel has no test coverage at all. I swap the include for services/SystemMonitor.h and update the header comment so it describes the new path. The "pattern" command stays as it is.

One thing to confirm: the recorder must start through StartKernel, or some other entry that installs the hook, before any "poweroff" arrives. If the hook is empty, the call probably does nothing. I also need to check whether SystemMonitorPowerOff does extra work before it calls the hook, such as saving settings, that the recorder's INI-per-test setup might notice. A test should send "poweroff" and assert that the emulator process exits, just as it did with the direct call.